The docstring for evaluate_on_master spreads across three awkwardly broken lines and leaves a trailing sentence fragment. It should read as one compact description of the master-only evaluation and error propagation. That keeps the generated help text clean and consistent with the neighbouring docstrings.

Right now the description registered through tk::def_function for evaluate_on_master has three parts. It says the master alone computes func(*args, **kwargs) once a manager is initialized and every process returns the master's result. It adds a parenthetical that a master's error fails every process, then a separate "Outside a multi-process run, a plain call." The meaning is right, but the parenthetical and the dangling fragment make it read choppily next to the shorter hvd_eval_wrap docstring just below.

I'm rewriting it as one sentence over two lines. It will say every process ends up returning the master's result or failing with its error, and that outside a multi-process run it is a plain call. Only the text passed to def_function changes. The signature string "evaluate_on_master(func, /, *args, **kwargs)" and the bound function stay the same, so behaviour doesn't change. The one thing worth checking is whether any test or doc snapshot compares the exact __doc__ text and would need updating.